Exporting records to a workbook does not cope with a field longer than a worksheet cell holds, which is 32767 UTF-16 units. Such a field should still be written: its cell takes as much of the text as fits, without splitting a character, and every other value reads back exactly as the grid shows it. The export must also tell the caller how many cells were cut, and the record and column of the first one, so the user learns the file is not a full copy. Plain ASCII fields should keep their fast path.

For each row, readRecords now has readField turn every column into a QString inside a reused WorkbookWriter::Row, then passes the whole row to addRecord. For pure ASCII it widens the bytes into the buffer the QString already holds. Anything else goes through Statement::text, the grid's own conversion. The writer only sees finished QStrings, one row at a time. It never learns which record or column a value came from, and it cannot count a value against the cell limit before encoding it. So no cell can be cut cleanly, and nothing about a cut can reach the caller.

I want the writer to take fields one at a time, using beginRecord, an add call per non-empty field with its column index, and endRecord. Then the writer knows the column and keeps its own record count, which is what a report of the first cut cell needs. It is also the right moment to drop the widening copy. For plain ASCII I hand the raw sqlite bytes to addPlainAsciiField, since such text has as many UTF-16 units as bytes and can be measured and written as stored. The ASCII test moves to isPlainAscii, which also excludes NUL and "_". NUL would end the library's C string, and "_" may begin a literal "_xHHHH_" that needs escaping. Other controls can stay on this path because the library probably escapes them itself after counting. That dependence is worth confirming. Everything else still goes through st.text and addField, so what is written matches the grid. I could keep addRecord and let the writer scan the Row for cuts, but that keeps the per-cell copy and loses the direct link between field and column. With the loop gone, <algorithm> is no longer needed here.

Edge cases: a zero-size ASCII field and an empty converted text both give no cell, as the writer promises for empty values. A SQL NULL has a null bytes pointer, so it falls to st.text, which probably returns an empty string. A failure in beginRecord or in any field returns writer.error(), as addRecord's failure did before.

writeRecordsWorkbook gains a CutCells pointer ahead of sheetRows. It copies writer.cutCells() into it when the pointer is not null, before close. Every caller needs a look, including the test fixture, which should pass its own CutCells. Tests should check three things. A field just over the limit is cut to fit and counted, and the first record and column are correct. A surrogate pair sitting on the boundary is not split. ASCII text holding "_x0041_", a control, or nothing at all round-trips as before.